Today the Qt front end is wired to the model through separate global pieces: one for dialogs, one for pop-up menus, one for desktop verbs, and one for form windows. Each is installed and uninstalled on its own. The wiring should be one desktop object that the application holds, so that setting or clearing it switches the whole front end at once. The form-window part should follow that one desktop.

At present, InstallFormWindows registers a lambda through SetFormShownHandler, and TCustomForm::Show calls that lambda for modeless forms. UninstallFormWindows clears it again. The lambda drops views that are already destroyed and returns early if the form already has a view. Otherwise it makes a FormView and pumps events, excluding user input, so the window gets drawn. The global handler is one of several hooks the entry point has to install one by one. Show is moving to call Application().Desktop()->FormShown for modeless forms, and the Qt desktop in QtDesktop.h will own dialogs and codePage. That means this file should stop installing anything. It should only expose the body as OpenFormWindow(form, codePage) for the desktop's FormShown to call, and it no longer needs FormHooks.h.

The behaviour must stay the same. Destroyed views are pruned on every call, there is one window per form, and open windows stay until their forms go, even after the desktop is cleared. Show still skips modal forms, which go through the dialogs instead. The header declaration changes to match, and main sets a QtDesktop in place of the four installs. Tests should check that a shown form gets exactly one view, that the view is destroyed when the form is freed, and that with no Qt desktop set nothing opens.